The mark table in TapRegister starts very small and keeps doubling while a normal school day's tap ids are marked. Each resize rehashes every id into random places, and that costs about as much as filling the table. It should start large enough for a typical day.

Today MarkTable starts with 1024 slots. clear() uses 1024 when the table is empty and otherwise keeps its current size. grow() builds a new vector that doubles the size, or uses 1024 if the table is empty, and then re-inserts every used slot at the position its masked hash gives. With a day's worth of ids, the table goes through several of these doublings. Each one touches every id already stored, in a random memory pattern, so the growth work ends up about as large as the inserts themselves. I will set the starting size once, in the class, as a power of two (1 << 16), so the mask arithmetic still holds. Both clear() and grow() will use it, so they cannot drift apart. That costs roughly a megabyte up front, which I accept.

I could size the table from an expected count, but nothing here knows that count before marking begins, so a fixed starting size is simpler. grow() stays for days that are unusually large. A test should check that a fresh or cleared table begins at the new size. It should also check that lookups still find every id after the table grows past it. I still need to look at where grow is triggered, to confirm the load threshold works with the larger start.